When a font family is installed in several formats at once, for example the same Regular style as OpenType, Type 1 and TrueType, every one of those files is handed to the drawing code, which reads them all, so one face gets loaded several times. Each style of a family should be drawn from a single file, preferring TrueType, then CFF, then anything else. The font file listing should still show every installed file.

Right now the FontSnapshot constructor appends face.path to m_drawingFiles under the family's first name for every face that gets past the duplicate-id check. A family shipped as .otf, .t1 and .ttf therefore gives three paths for one Regular style. The drawing code reads every path it receives. I'll gather candidates per family while the loop runs. Each style keeps one path, ranked TrueType 0, CFF 1, anything else 2, and a lower rank replaces an earlier pick. After the loop I'll fill m_drawingFiles from those choices and skip any path already present. A plain per-family path dedupe wouldn't work because the paths really are different files. The rank comparison is strict, so between two files of equal rank the first one seen wins. Styles are compared as exact strings. m_screenFonts and m_fileEntries stay as they are, so every file is still listed as an entry.

The test uses a Gamma family with Bold as Type 1 only and Regular as CFF, Type 1 and TrueType. The drawing files, sorted, should be exactly the Bold .t1 and the Regular .ttf. fileEntries() should still have four items.